The roughness measurement only records whether its cut-off search ran at all, not how many filtering passes it took before settling. Callers, such as tests or any display of the result, cannot tell if the proposed cut-off came from one pass or from several iterations. I want the number of passes from the last computation to be readable alongside the proposed cut-off and the last filtered profile.

In recalculate() the loop runs while 2 * lc <= 5 * length. Each pass filters the range itself, evaluates valueForCutoff, stores the result in mLastFiltered and sets a local passed flag. It breaks when the value rounds to zero; otherwise it appends the next cut-off to tried and continues. After the loop, the flag resets cp to 800 when no pass ran. The flag also decides whether the result text asks the user to select more of the profile. The count of iterations is simply lost.

I'll replace the boolean with an int that is incremented on every pass. The existing checks become passes == 0, so their behaviour stays the same. After the loop I'll store the count in a new mPasses member, initialised to 0, and expose it through a passCount() accessor next to proposedCutoff(). A separate counter kept beside the flag would be redundant. Zero passes means the range was too short for even the first cut-off. A test should check that a too-short range gives zero passes and a cut-off of 800, and that a range that needs iteration reports a count matching the number of filtering passes.